Listing song titles is slow on large folders because it reads every full song row, notes and lyrics included, just to get the names. Titles should come back faster, in the same table order as now. Folders whose song table lacks the title index must keep working.

Today `SongStore::titles()` runs `SELECT songtitle FROM xtrax ORDER BY rowid`, which walks the wide song rows. I plan to read the same column through the `xtrax_songtitle` index with `INDEXED BY`, still ordering by rowid. The index holds far fewer pages, and SQLite sorts the result back into table order. Ordering by title straight off the index would be cheaper still, but it would change what callers see, so I am not doing that.

`INDEXED BY` makes the statement fail when the index is missing. In that case I fall back to the plain query and remember the choice in a member flag, which `close()` resets. I call the indexed query's own `exec()` rather than the store's `exec` helper, because that helper probably reports failures, and a missing index is expected here.

The test creates songs, none with a non-ASCII title, and a no-op rename. It then drops the index and reopens the store. It checks that the order is identical before and after, that a second `titles()` call still works, and that `titleExists` is unaffected.